Today, when a symbolic link sits at the name of the update change log's cache file, the change log is still shown, but the link stays in place. Every later fetch therefore meets the same obstacle. Instead, the link should be moved aside untouched, and the cache should become an ordinary file owned by the user. The target the link points to must never be written through.

The test `changelogCacheLinkIsNotFollowed` currently checks only four things: the dialog shows "Версия 1.0.22\nИсправления", the cache path is still a symlink, the file the link points to still reads "outside", and no dialog appears. The wanted behaviour matches what the other tests now expect for the updates document and for update files. Whatever is planted at the name is renamed to a "<name>.set-aside-*" entry, and a fresh file of the user's own is written. So the cache writer has to stop refusing a link and instead move it aside before it creates its own file. That logic is probably shared with the updates folder code, but that still needs a look.

The test should pin down four things. The cache path becomes a regular file and is no longer a link. Exactly one set-aside entry exists in `UpdatesFolder::path()`, and that entry is still a symlink. The outside file still holds "outside". No dialogs appear. The cache may be written after the text is shown, so the file check uses `QTRY_VERIFY`. The set-aside lookup passes `QDir::System` so that a dangling link is still listed.